When an HTF template has more lines than the file has rows, the written file should stop at the last row and close with the usual trailing header. Extra template lines should be ignored, not carried into the output as further rows or stray text.

The layout tests cover left-out rows and blank template lines, but nothing checks a template that runs past the last row. A spec such as gbksong94 with rows 5 and 6 has room for exactly two template lines. I still need to read the writer to see what it does with a third line. It probably keeps walking the template and either writes a row beyond 6 or appends text after the closing header. Either result would corrupt the file. The fix belongs where the writer steps through the template: it should stop once the row range is used up, so the closing header comes right after the last row.

The test should compare two templates. "A\nB\n" fits the two rows exactly. "A\nB\nC\n" has one line too many. Both must produce the same text: the header "gbksong94 5 6\n", row 5 with A, row 6 with B, then the header again. Matching the exact-fit output pins down that the extra line is dropped without affecting anything else.